A start by the session's autostart entry with "hide at autostart" switched on leaves the main window hidden. The program shows no notification-area icon, so the user cannot reach the window. Such a start should place and show the window like any other start, and the tests should cover this case.

Today the constructor of TfmMain checks m_env.startedByAutostart together with Program().hideToTrayWhenAutoStart. If both are set, it sets m_hiddenToTray and m_placementPending, so the window stays hidden until a restore that the user has no way to trigger. In the constructor, I keep only the remembering of the autostart start in State().startedByAutostart and drop the hiding. I use this route rather than adding a tray icon, which would be a much larger piece of work.

In this test fixture, Open sets the date and fills a TMainEnvironment, but it has no way to mark a start as coming from autostart. I give Open a second parameter, defaulting to false, and copy it into env.startedByAutostart. The default keeps every existing call unchanged. The main window header is now mainwindow.h rather than unMain.h, so the include must follow. A test should open the window with the autostart flag set and "hide at autostart" on, then check three things: the window is shown and placed, the progress window appears as on a normal start, and the state still records that autostart started the program.